The designer tests that drive the modal group pick list each carry their own copy of a timer loop. It waits for keyboard focus before sending keys. Other modal tests need the same wait. The wait should live in one place that every test can share, not be repeated per fixture.

Right now the PickList fixture's Show queues a zero-delay QTimer that calls a static WhenFocused. WhenFocused runs the keys once QApplication::focusWidget() is set or after more than 200 tries. Otherwise it activates the active modal widget and tries again after 10 ms. This helper is private to this fixture, so any other test that opens a modal and types into it would have to copy it. I'll have Show call a shared WhenModalHasFocus(keys) from a tests/designer header and drop the local loop and the QTimer include. I still need to check that the shared helper keeps the same behaviour: it must be scheduled before ShowModal blocks, and it must still give up after a bound.

Part of the reason focus never arrived is a form-level problem. On a platform that leaves the focus on a hidden window, such as offscreen, Qt still treats that window as the focus window. Activating it again on its next showing then does nothing, so its controls never get keys. That fix belongs in TCustomForm::Show and not in the tests. The tests should pin that the pick list receives typed keys on a second showing as well as the first, and gives the right modal result.